Whole-game reading still needs tests: game length, the winner and each player's result, chat, leave times and action counts. The test helpers can build only a game header followed by zero padding, so a test cannot describe a game's records. The result is hand-written byte strings or no test at all. I want the helpers to build time slots carrying players' actions, leave records and chat records, plus a simple two-team game of chosen player ids with those records after its header. Tests can then check the new name placeholders and the fuzzer's promises against known games.

Right now the helper file builds a game header from a GameSpec with GameData, and wraps it in MakeReplay and Load. The bytes after the header are never modelled. Whole-game reading walks those records, and the naming code now fills %length, %winner and %result from it, so tests need real records. I'll add one builder per record kind and keep each as close as I can to the record layout the reader expects. A time slot is 0x1F, a 16-bit body size, the 16-bit milliseconds, then command blocks made of a player byte, a 16-bit size and the action bytes. A leave record is 0x17 with the reason, the player byte, the result and a trailing 32-bit 1. A chat record is 0x20 with the player, a 16-bit size, then a 0x20 flag, the 32-bit mode and NUL-terminated text.

For actions I only need the few the reader probably cares about. An order (0x10) carries an object id stored last character first, so I reverse the four characters and pad with 0xFF. A selection (0x16) takes a mode and a unit count followed by eight bytes per unit; I multiply in std::size_t so the count can't wrap. I also add a ping (0x68) with twelve zero bytes and a bare escape (0x61). The Command struct pairs a player with its action bytes so a time slot can hold several blocks.

For whole games I don't ask every test to hand-fill Host, Players and Slots. SidesGame takes two lists of ids, makes the first id the host, names each player "P" followed by the id, and puts the lists on teams 0 and 1. Any other GameSpec fields pass through unchanged. The records go after the header, then 100 zero bytes. Sizes are written with 16 bits, so tests must keep bodies small. Tests should pin down that lengths add up over time slots, that a winner follows from leave results, that chat modes and counts are right, and that a cut file never reads as complete.